Rendered and played sound is mono only: both ears always hear the same noise at the same level, shaped by one tilt. People whose tinnitus or hearing differs between ears need stereo. They need each ear to get its own independent noise at its own level, its own spectrum shaping, and a choice of which ear hears the tone.

SoundValues currently carries one set of noise parameters and a single SpectrumTilt, so any writer or player built from it produces one channel. The command-line options already gain a stereo switch, per-ear levels and a tone ear, and those fold into a StereoSound via StereoOf. PlayParameters gains a StereoSound too. Without a place to hold it in SoundValues, though, the renderer cannot see it. Rather than doubling every field, I am adding a StereoSound member that defaults to off (one channel) and a second rightTilt. In stereo, tilt shapes the left ear and rightTilt the right. In mono, tilt keeps its current meaning and rightTilt is ignored, so existing callers behave the same.

The render path, the wave and compressed writers, and the code that fills SoundValues from options or PlayParameters probably need updating to pass stereo through and to write two channels. Tests should pin down a few things. Stereo off still writes one channel, unchanged. Stereo on writes two channels whose noises differ. A silent ear level gives a silent channel. The tone lands only in the chosen ear. rightTilt affects only the right channel.